The panel file can't mark a menu item as unavailable, and the program has no way to grey out a menu or menu item at run time. Every entry in the main panel's menu bar is therefore always clickable, even when it leads to a panel the program doesn't have yet. Menu items should be able to start greyed out when the panel file says so, and the program should be able to dim or undim menus and items later.

Today addMenuBar reads each item's name, label and callback from the JSON and hooks the QAction's triggered signal. Nothing sets its enabled state, so every action starts enabled. The only menu-bar setter is SetMenuBarAttribute, which takes a string value and handles ATTR_ITEM_NAME by changing the action's text. Anything else returns UIE_BadAttribute, so there is no way to dim an entry from code either. The header comment that describes the panel format also lists no such key for items.

I'll add an optional boolean "dimmed" key on items, read with a default of false, and set the action's enabled state to its negation. Missing keys then behave exactly as now. For run-time control I'll add an int overload of SetMenuBarAttribute rather than parsing a string in the existing one. A dim flag is naturally numeric, and an overload keeps callers from formatting "1" or "0". The overload resolves the owning panel through g_menuBarPanel and looks up the entry in p->menu. It returns UIE_BadPanelHandle or UIE_BadControl when those lookups fail, and UIE_BadAttribute for anything other than ATTR_DIMMED. An entry may be a menu or an item, so I enable or disable whichever of menu and action is set. Any nonzero value dims.

The header needs the new declaration, and the format comment should mention "dimmed". A test should check that an item marked dimmed loads disabled and that one without the key loads enabled. It should also check that the int setter toggles both menus and items, and that unknown handles, entries or attributes return the right error codes.